The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them today rewrites dozens of lines. Some loops sit on one line with their body, some statements run past the column limit, include blocks are out of order, and QTest data rows are wrapped in whatever way their author chose. This noise hides real edits in reviews and makes any format check fail. I want the test files reformatted so the formatter leaves them unchanged, with no change at all to what any test does or checks.

The upload test file works, but it does not match the formatter's output. A `while (st.step()) out << st.columnText(0);` in the `column` helper keeps the body on the loop line, and `postSales` does the same with its `for` loop. The include block lists `QTest` ahead of `QTemporaryDir`. The token line in `init` and the `QCOMPARE` in `everySaleReachesServerExactlyOnce` run past the column limit. The sibling tests for the database, service sync and lookup have the same drift. The cause is simple: the files do not match the formatter's output, so every later formatting pass produces a large unrelated diff.

I see two ways to fix it. I could hand-edit only the lines that look worst, or I could run the formatter over all the affected test sources and take its output exactly. Hand edits would bring back the same problem the next time anyone formats, because the only layout that stays put is the formatter's own. So I run the tool and accept what it produces, even where the result looks odd. It also sorts the includes, and that is harmless here because the order of these headers carries no meaning.

The strangest output is in the `_data` functions. When two string literals follow each other in an `operator<<` chain, the formatter forces a line break between them. So `QTest::newRow("accepted") << "" << ""` becomes two lines with the second `""` under the first. The takings rows become pairs of lines, and `"TEXT"` and `"INTEGER"` drop onto their own lines in the column-position table. It reads worse than before, but fighting it with per-line formatter-off markers would clutter the data tables more than the breaks do. I leave it alone. Long lines are split at natural points: the `.text("token")` call moves under the `post(...)` it belongs to, and the SQL concatenation breaks before `prefix`. In the lookup test, the names list is laid out as aligned columns.

The one real risk is changing meaning by accident. Breaking a string concatenation must not merge or split literals differently. Here the breaks fall between `+` operands or between separate `<<` operands, so each concatenated string and each row value stays exactly the same. The raw strings such as `R"({"status":"FAILED","message":"Server sibuk"})"` and `R"(x" OR "1"="1)"` move as whole tokens and are not touched inside. Loop bodies that move to their own line keep no braces, which is fine because each body is a single statement.

Other test files probably drift the same way. The ones I know of are the database, service sync and lookup tests, and the same pass should cover them so the whole test tree is consistent. I should run the formatter over the full set and check that a second run changes nothing. The style config itself probably needs a look, to confirm the column limit and the short-loop setting match what the output implies.

No new test is needed, because behaviour does not change. What has to hold is that the build still compiles and every existing data row still produces the same row names and values. The outcome rows (accepted, other status, lower-case ok, 500 page, malformed), the takings expectations, the column-position table and the server-side uxid comparison should all pass exactly as before. A formatter dry run over the tests should report no changes.